The review findings do not name places the way the printed form does. When a Schedule A, Part 1 row on page 2 has no item number, the finding calls it "item line 2", a phrase the form never uses. When a preparer overrides a computed amount, the note names only the page, so the user cannot tell which line was overridden. Findings should use the form's own wording: "item 2" for the row, and, for an override, the line as the form numbers it, such as "Part 2, line 7" or "Schedule A, Part 4, line 2".

Two findings have the problem. The place text for a Schedule A list row is built from the list's page, its copy and the row index. If the item-number cell is blank and the list is on page 2, the code appends ", item line " and the row number. The form has no "item line", so the fix is to append ", item " and the number. The other finding is the "overridden" note. It compares each overridable cell with a recomputation and reports PlaceName(a.page, a.copy), the typed value and the computed value. PlaceName names the page or continuation page and stops there. On a page with dozens of computed lines, "page 1: overridden as …" does not tell the preparer where to look.

I want the override note to carry the line's form name. The simplest place for this is a free function, formLineName(page, line), placed next to the other helpers at the top of the file. It maps the positions of the computed lines to their printed names and returns an empty string for every other position. I could instead widen PlaceName. But PlaceName probably feeds many other findings, and changing it would alter texts that are already correct. The screen renderer in another file also builds field names, but review text should not depend on the UI layout code. So I keep the table here and append it only in the override note, as ", " + name after the place, and only when the name is not empty.

The lines fall into a few shapes. The Schedule B line 1 columns C, D and E, and lines 2 and 3, are single positions, so they go in a small table of pairs. The Part 4 lines of Schedule A are not on consecutive line numbers, so they need an explicit array of eleven At constants, and the index gives the printed number. The Part 1 to 3 totals come from lines::Page2::PartTotal indexed by part. Three runs are consecutive: Part 2 lines 1–20 on page 1, Schedule C lines 1–5 and Schedule D Part 2 lines 1–8. For these, a small lambda takes the first position and a count and returns the prefix plus the offset plus one. This assumes those runs really occupy consecutive line numbers from their first constant, which I need to check against the line definitions. The lambda also needs first.page to match, so a line number that happens to fall in range on another page does not match.

There is one edge case. The named positions belong to the first copy of a page, and continuation copies reuse the same line numbers for other content. So I look the name up only when a.copy is 0 and use an empty name otherwise. An empty name leaves the message exactly as it is now, so overrides on cells the table doesn't cover keep their old wording.

Two nearby statements exceed the line length, the Line 11a warning and the Schedule B continuation loop. I am rewrapping them without changing behaviour.

The test should pin down three things. A page 2 donee row with text, a date and an amount but no item number must produce "Schedule A, Part 1, item 2 has no item number". Overriding page 1 line 33 must produce "Part 2, line 7: overridden as", and overriding page 3 line 79 must produce "Schedule A, Part 4, line 2: overridden as". Across all the findings for these faults, the phrase "item line" must never appear. Each case should start from a complete filled return so that only the intended fault varies.